The search window's top row is too wide. The search-word combo box insists on a large minimum width, and the buttons beside it (Clear, Get Clip, Exec/Stop, Copy, Prior/Next, Exit) plus the record-count label take more room than they need. As a result the window cannot be narrowed to a reasonable size on smaller screens. Make the top row compact so the window can shrink comfortably.

There is also a bug in the input gating. While the window is busy it blocks user input to other windows. That filter also swallows input meant for this window itself, because events arrive at its platform window before they reach its widgets. Input addressed to this window should never be blocked.

SearchWindow::build lays out a single top row. It holds a group with the search combo and two helper buttons, the Exec/Stop stack, a Copy button, the records label, the Prior/Next steppers, a spacer and the Exit button. The combo carries a minimum width of 360, the exec stack is fixed at 64, the records label has a minimum of 90, and the steppers are fixed at 40. Clear, Get Clip, Copy and Exit have no width constraint, so they take their size hint from their labels and the style. Together these set a hard floor on the window's minimum width, and that floor is what keeps the window from shrinking.

I want to tighten the row without reshuffling it. The combo minimum drops to 160. The words group already goes in with stretch 1, so the combo still expands whenever there is room and only the floor changes. Clear and Get Clip become fixed at 48. Copy, Exec/Stop and Exit share a fixed 56 so they read as one family. The records label goes to 80, the steppers to 34, and the spacer before Exit from 12 to 8. To put a width on buttons that were built inline inside the group call, I first have to pull them out into local variables. Fixing the widths outright, rather than trusting size hints, keeps the row's width predictable across styles. The catch is that a label which does not fit in 48 or 56 pixels gets clipped, so the captions behind m.Btn_Clear, m.btnGetClip and m.btnCopyExec need a check.

The eventFilter also carries an input gate. When gatingInput_ is set and the event is user input, it casts the watched object to QWidget and blocks the event unless the widget's window() is this. If the watched object is not a widget at all, top ends up null, which is not equal to this, and the event gets eaten. Under Qt, input is delivered to the QWindow first and only then dispatched to widgets. A filter that sees the window-level event therefore drops input meant for our own window before any widget receives it. That is probably why the window stops responding while gating is on.

The fix I prefer is to recognise our own platform window. I add a second cast to QWindow and treat the event as ours in two cases. A widget counts when its window() is this. A non-widget counts when it is a QWindow equal to windowHandle(). Anything else is still blocked. One alternative is to pass every non-widget object through, but that lets input reach other top-level windows' QWindows, and blocking that input is the whole purpose of the gate. Another option is to install the filter only on widgets, but that depends on registration code elsewhere, and this check stays local. I also add a one-line comment explaining the window-first delivery order. I need to include QWindow.

There are edge cases. windowHandle() can be null before the window is shown. In that case the comparison fails for any real QWindow, so an event is blocked only when it goes to some other window, which is correct. Popups from the combo, such as its list view, belong to a different QWindow. Their widget events still resolve through widget->window(), and the popup's top level is not this, so the popup's input may still be blocked. That behaviour matches the old rule for widgets and does not change here.

A test should set gatingInput_, send a mouse press to windowHandle() and confirm it is not filtered, then send one to another top-level window's handle and confirm it is filtered. For the layout, a test should check that the window's minimum size hint width goes down and that the fixed-width buttons report the widths set for them.